The L2 settings symbol handling needs tests for non-ASCII input. A symbol padded with Unicode spaces such as no-break or ideographic space should be trimmed and fully upper-cased in the root locale, so "straße" becomes "STRASSE". Input made only of Unicode spaces should be rejected as empty.

The table-driven test in RestartsARunningFeedOnce covers only ASCII input: "spy" is upper-cased to "SPY", and an all-space string gets "err:Symbol cannot be empty". Nothing checks what happens to U+00A0, U+3000 or U+2003, or to letters whose upper-case form is longer, like ß. If normalization probably trims ASCII space and maps one character to one, a pasted symbol with a no-break space would reach the feed unchanged, and "straße" would not become "STRASSE". I need to confirm how the normalizer behaves before I rely on it.

I am adding two rows to the existing table rather than writing a separate test, so they go through the same restart and result checks. The first row has Unicode space on both sides of "straße" and must return "ok:null" and start "STRASSE". The second, an em space plus a no-break space, must be rejected like the ASCII blank case and start nothing.